When one batch converts files whose outputs collide, the results depend on timing and order. Two inputs named x.wav in different folders both write x.mp3, so the second silently replaces the first, or the user is asked a second overwrite question about a file the same run just made. An input whose output lands on another input of the batch, by name or through a hard link, can be overwritten before it is read. Each output should be written by exactly one file. Any later claimant should fail, naming the file that owns the output, and no input should ever be overwritten.

Today the batch keeps only BusyOutputs, a std::set of outputs being written right now, keyed by their folder's canonical path. That stops two parallel jobs from writing one file at the same moment, but nothing more. Once the first job frees its output, the second claims it and either asks the overwrite question again or replaces the file. The set never looks at inputs at all. So an output equal to another input passes, unless it is the file's own input, and CheckInput already catches that case. Identity is also only a canonical folder plus a name, which misses hard links.

I want a whole-batch plan computed once, before any file starts. The natural place is Step, when Plan's size differs from Files' size. For each file it gives a TPlannedOutput with the output name and a conflict reason, and the reason is empty when the file may write. Identity should be a canonical name key or a device/inode pair, so hard links and linked folders count as one. The first file with a given output owns it, and later ones fail naming it. An output that matches any input fails whether that input comes before or after it in the batch. CheckInput needs the index to read the plan. BusyOutputs should become a vector of final names compared by that same identity, not a set of strings. PlanOutputs needs OutputFolderFor to compute names without touching the components.

Tests should cover several cases. Two same-named files in different folders: the first converts after one overwrite question, and the second fails with "the output file is also the output of" plus the first path. An output that is another input, by name or by hard link, should fail in both orders and leave the input's bytes intact. The existing test that answers no to every file should now see two questions, with the third file failing.